When a client, or another server's stream, sends a correction ('C') of a trade, it should reach each subscriber once. Today the path is unclear, and one case is plainly wrong: a correction at the same price as the trade it corrects is dropped as unchanged. An open trade ('O') from a client is counted as stored and also queued as a built tick, so it may go out twice. Wanted: a correction is stored and numbered like any trade, is held in the day table's row and the catch-up, and sits beside the original in the trade table; an open trade goes out once, unnumbered.

The tick store decides per record whether it is new to its key. For a trade, IsChanged compares the trade number (TTotalQty) with the stored record's. If the numbers match, it looks only at the price through SamePrice. So a 'C' that restates the price of the trade it corrects is judged unchanged and never stored. Yet the feed means it: the trade has been corrected, and the trade table and subscribers should learn of it. In the existing test, an 'O' trade returns 1 from Process and also lands in Builder->PendingTicks. A record that is both numbered and queued among the first records probably goes out twice.

I want one rule for each kind. A correction is a trade. It is numbered, so it bumps CurrentSeqNo by exactly one. Its row in the day table holds it, which means the catch-up serves it. It must not also enter PendingTicks. An open trade is a built record. It is not numbered, so Process counts it as 0, and it goes out once through PendingTicks. It still updates the trade table, so GetLastTrade sees its quantity.

I could special-case corrections in the send path, but the root is IsChanged. I will make a same-number trade count as changed when the new record is a 'C' and the stored one is not, at any price. That keeps the existing price comparison for everything else. It also means a second identical correction finds a 'C' already stored at the same price and is refused, so repeats are not resent. The trade table keeps both the original and the correction as separate history records, and ReadTradeHistory should return two.

Reloads have a related ordering problem. FeedOrder orders trades by day and then by trade number, so a trade and its correction tie. I will break that tie by putting the correction after the trade. That way a reload over older tables takes the correction as the newer record of its key. The relay reload test should gain a client correction of a last trade. The catch-up comparison there needs clients that subscribe from the start of the day. The StoreTick path for open trades from the client origin also needs a look, so that they stop being numbered while still reaching PendingTicks and the trade table.

Edge cases: a correction from another server's stream must behave exactly like one from a client, so I will loop the test over TTickOrigin::Outside and TTickOrigin::Server. Each pass uses fresh scrip numbers and clears PendingTicks between passes. A correction at the price it corrects must be stored, and the same correction sent again must not be.

The test replaces the old open-trade test. For each origin it checks four things. First, a 'B' trade then a 'C' at another price each store one record. The sequence number advances by one and PendingTicks stays empty. Second, the day table rows for the scrip are exactly the single correction with its price, and the history holds 'B' then 'C' at the corrected rate. Third, a same-price correction returns 1 and its repeat returns 0. Fourth, an 'O' trade returns 0, leaves exactly one pending tick flagged 'O', and shows its quantity as the last trade.